When a password-protected book is exported, users get no notice that the written file is unencrypted. This covers the budget window's text export and a chart print preview's "Αποθήκευση ως PDF". They should be warned once per window or preview, and only after actually choosing a file name. The budget export file should also be readable and writable by its owner only.

Right now UnencryptedExportNotice::beforeExport takes the DataMod and returns early if it has already shown the warning or if the book's protectionForm is Plain. Otherwise it marks itself shown and raises the warning through DialogService. That design needs the book. The chart print preview's PDF save only has the chart, a printer and a title, so it can't call it. I could thread the data down into ChartPrintPreview, but the application can already say whether the open document is protected (documentIsProtected, with setProtectedDocumentTest for tests).

So I'll add an overload that takes no arguments and asks documentIsProtected. Both overloads go through one private helper, warnOnceIf, so the show-once logic lives in a single place.

The preview keeps a shared notice for each dialog. It has to return when the file dialog is cancelled, so nothing is said before a name is chosen. BudgetForm calls the notice after the name is chosen and passes outputFilePermissions to the text writer.

Tests need to pin down these points:
- Two exports of a protected book give exactly one warning, and it comes after the save dialog and before the write.
- A cancelled save gives no warning.
- A plain book gives no warning.
- The exported files carry owner-only permissions.